Reading a large record set's rows that match a criteria text is all-or-nothing today: it replaces the set's filter, rebuilds its view and moves its cursor. Callers doing the reading in steps need the matching rows one part at a time, leaving the set's filter, view and cursor untouched.

Right now the only way to pick out the rows a criteria text admits is setFilter. It replaces the filter, rebuilds the view and moves to the first visible row. Then the caller walks the whole view with MoveFirst and MoveNext, as DetailFuncReader::group does on the template. That walk happens in a single step, and it leaves the template's filter and cursor changed. I want the reader to collect a range of stored rows per step, through storedCell, without touching that state. So Recordset needs a const-in-spirit query that evaluates the criteria over stored rows from first up to end and appends the ones it admits to a caller's vector. Appending, rather than clearing, lets the caller reuse one scratch buffer across parts. Calling setFilter on each part would rebuild the view every time and still disturb the set.

The rows come back in stored order. That matches what a filter shows only while the set has no sort, so the reader has to fall back to its direct path when the template is sorted. Empty criteria admits every row. A malformed text should raise the same error as setFilter does, probably 3001, or 3265 for an unknown field. A range where first is not below end should add nothing. A test should check that concatenating the results over consecutive ranges equals the stored rows setFilter would show, and that filter(), the current row and the view are unchanged after the calls.